The league table output decides separately, in more than one place, which teams are ranked, how ranks are numbered, when a rank is left blank for a tie, and where withdrawn and struck teams go. The plain-text table and the PDF cross table each have their own copy of these rules, and the text table also has its own name shortening. If these copies drift apart, the formats will show different orders, ranks or tie markers for the same league. I want one definition of the table rows that every output uses. The current text output must look exactly the same as it does now.

Right now `textTabelle` walks `stat.Tabellenplatz` from 1 to `TabellenAnzahl` three times. The first pass skips teams that fail `existiert` and teams that are withdrawn or struck. It counts a running `rang` and leaves the rank blank when the row's `TeamBilanzEintrag` equals the one printed just before it. The file-local `gleich` makes that check by comparing Spiele, won and lost sets, won and lost games, and plus and minus points. The second pass runs twice. It lists withdrawn teams first, then teams that are struck but not withdrawn. It cuts "       " plus the name to 24 UTF-8 characters, pads it to 31 and adds "Zurückgezogen" or "Gestrichen". The PDF cross table builds the same three groups with its own loop, `gewertet` helper and `pdfTeamDa` check.

None of this is wrong on its own. The problem is duplication. The grouping rule, the tie rule and the name cut each live in a separate copy, and nothing keeps them in step. I am pulling the row list into a shared `tabellenZeilen(liga, stat)`. Each row carries its kind (ranked or one of the two retired kinds), the team, the rank and a tie flag. The text table then only formats those rows. The PDF side can use the same list directly as its team order. The name cut goes into a shared `abschneiden`, and the status label comes from `ausgeschiedenText(z.art)`. That way the word "Zurückgezogen" is not spelled out in each format.

I could have kept the text loop and only shared the `gleich` comparison. But then the grouping and the order would still be written twice, and that is where the formats would most likely diverge. A single row list fixes the order, the grouping and the ranks together. The formats still choose their own layout: in the text table, three spaces for a tie, and a leading space for ranks below 10.

Edge cases I need to carry over exactly. A team that is both withdrawn and struck counts as withdrawn, which matches both old classifications. A tie is judged only against the previous ranked row, never against a retired team, since those rows come after all ranked rows. The first ranked row is never a tie. Teams that do not exist are skipped. Here I need to check whether `existiert` and `pdfTeamDa` behave the same, because the shared helper can only use one rule. The 24-character cut must still count UTF-8 lead bytes and never split a character.

A test should build a league with a tie in the middle of the table, a tie at rank 9/10 (to check padding), a withdrawn team, a struck team, a team that is both, and a name longer than 24 characters with multibyte letters. It should confirm that the text output is byte-for-byte unchanged. It should also check that the PDF cross table gets the same team order from `tabellenZeilen`.